The I/O handler needs to read every wire element whole, even when the transport delivers input in arbitrary pieces, as a real socket does. Today's tests feed the whole input in a single read, so a line, a CR/LF pair, a stream's length prefix or its body split across reads is never checked. A refill that keeps an unfinished line sitting far into the buffer is also unchecked, and it is probably where data gets corrupted. Reads must give the same elements however the input is cut.

The in-memory transport hands over as much as the handler asks for, so every existing test sees the input in one or a few large reads. That hides the code path where the handler holds part of an element, asks for more, and must join the two parts. When the leftover is small and sits near the front, almost any carry-over logic works. The risky case is a large read that leaves an unfinished line deep in the buffer. The next refill then moves that tail to the front before appending, and probably the source and destination overlap. That move needs overlap-safe copying and the right offsets. I still need to check the handler's refill code for exactly this.

I don't want a separate test for each element type. Instead, I want one test that wraps the memory transport and caps every Receive at a fixed chunk size. Then the same input runs at two extremes. With 7-byte reads, nearly every line is cut, often between CR and LF, but the four-byte stream prefix (which encodes 200000) is not cut. With 100000-byte reads, the buffer fills far and leaves partial lines that have to be moved. Thirty thousand lines of varying width keep the cut points shifting.

The test should check that every line comes back exactly and that the 200000-byte stream arrives intact. It should also check that the trailing line after the stream is still readable, which shows the stream read did not consume too much. Finally, a further ReadByte must throw ESocketError at end of input. The test needs std::min, so the algorithm header has to be included. If the test fails, the fix goes in the handler's buffer refill.